The stop-line speed target uses a braking deceleration that is fixed inside one function. It should be a single shared value, so that this target and any other code that reasons about braking before the line cannot drift apart when someone tunes it.

Right now stop_line_speed keeps its own local kDeceleration of 6 m/s². It takes the room left before the rest point, which is e minus kRestBefore (11.5 units), floored at zero and divided by 10 to get metres. It returns sqrt(2·a·room) minus 3, floored at zero. The can-stop check that follows probably needs the same braking figure, and a second private copy there could silently disagree with this one. So I am hoisting the value to a file-level kLineDeceleration and reading it here. kRestBefore stays local because only this function uses it.

Threading the deceleration through as a parameter would be the other option, but callers would then have to pass the same number everywhere. That has the same drift risk. The shared constant must be defined with 6.0f so behaviour stays identical. I still need to check whether the neighbouring stop-feasibility function should switch to it too. A test should pin the outputs at a few e values: zero at or below 19, and the sqrt formula beyond that.